The file storage interface now needs a way to remove a replacement folder named by a saved record. It must remove it only when it was made for that destination. The in-memory test storage cannot stand in for it yet. It should accept and record such requests so tests can check which folder was asked for, and for which destination.

Today `MemoryFiles` overrides `replacementFolder`, `replace`, `remove` and `removeStaleReplacements`. It writes each stale sweep into `staleSweeps` as "<destination> <milliseconds>". `KitFileStorage` now forwards a new `removeReplacement(folder, destination)` to its replacing files, so `FileSyncStorage` probably declares it as a virtual too. If so, the fake has to override it or it stops building. Callers could just use `remove`, but a record might name any folder. The real check belongs in the kit and disk implementations, which compare the folder's parent and its ".name.saving-XXXXXX" form against the destination.

The fake follows the pattern it already uses. I declare the override with a comment giving its format and add a `removedReplacements` vector next to `staleSweeps`. The body pushes "<folder> <destination>" and then calls `remove(folder)`, which drops the folder from `entries` and `folders`. The fake does no name check, so tests using it can only pin down that the call happened with the right pair and that the folder is gone.